The monitored waterfall keeps every cell twice: once in its own array and once in the chart's series. On each new scan it shifts every item column down one row in memory and then hands the whole array to the series again. When the chart reloads, it copies the array into a freshly built grid. With many items and a long sweep history, this is wasted memory and per-scan work. I want the cells held once, with each scan costing only its new row. The title of the item axis should also be shareable, so that both monitored charts use the same wording.

Today MonitoredWaterfallDataSource owns m_cells, a flat float vector of (m_monItemCount + 1) * 2 * m_sweepCount values. It is laid out grid column by grid column with rows contiguous, and cellOf maps an item column to grid column 2c. In addSweepToWaterfall, each item column is memmoved one slot along, which drops the oldest scan, and the new colour is written at row 0. Then m_series->setCellValues(0, m_cells) pushes the entire vector. heatmapForSeries rebuilds the x and y coordinate vectors on every call and copies m_cells into a new HeatmapGrid. So the data lives in at least two places, and every scan touches every item cell twice: once in the shift and once in the hand-off.

The root of this is that the data source keeps its own array instead of using the grid type the chart already understands. I plan to keep a chartkit::HeatmapGrid as the single store, m_matrix. Its storage is shared with the series, so the cells exist once. A new scan goes in through the grid's first-row insertion, which turns its ring of rows, so only the new row is written before setGrid hands the same grid back. I could keep the flat array and replace the memmove with my own ring offset. That would still leave two copies and a full hand-off per scan, so it fixes only half the problem. Letting the grid own the rotation also keeps the row-0-is-newest convention in one place.

The coordinate construction in heatmapForSeries moves into an emptyMatrix helper. It keeps the same xs pairs (x − 0.25, x + 0.5) for each item from m_firstMonItemIndex through m_firstMonItemIndex + m_monItemCount, and ys running 0 to m_sweepCount − 1. The constructor and prepareForNewScan both assign a fresh empty grid, which replaces the std::fill. heatmapForSeries then just returns m_matrix unless m_heatmapPoints is set, which still takes priority. colorValue keeps its bounds check and reads through m_matrix.cellIndex(2 * column, row). That relies on the grid's indexing resolving the ring so that row 0 is still the newest scan; I need to confirm that.

For the row, I build the full grid width into a reused scratch vector, m_row. The colours go at even positions and the spacers stay 0, because insertFirstRow probably expects a whole grid row rather than just the item values. Whether colors.size() always matches half the grid's column count depends on amplitudesToColors, and I should check that against the grid width. After prepareForNewScan replaces m_matrix, I also need to check that the series does not keep pointing at the old storage until the next setGrid. resetChart is called right after, so a reload should pick up the new grid through heatmapForSeries. The <cstring> include and cellOf go away, and the header swaps m_cells for m_matrix and m_row.

Separately, nameForAxis hard-codes the item axis title. I will pull that into a public static itemAxisName(ItemType) so the other monitored chart can use the same "Band ID" / "Frequency ID" wording. Its call site probably needs updating elsewhere.

A test should push more than m_sweepCount scans and check the following. colorValue(0, c) is the latest value and row k is the k-th previous scan. The oldest scan disappears once the history is full. Out-of-range rows and columns return 0. The spacer cells in heatmapForSeries stay 0 and the item cells match colorValue. prepareForNewScan zeroes everything. Setting heatmap points still overrides the live grid. itemAxisName returns the right title for each ItemType.